When a report contains one line with no line end, such as megabytes of characters before the next CR or LF, the agent's memory grows with the length of that line. A runaway or malformed report could therefore use an unbounded amount of memory. Such a line should be drawn only as far as a page can show it. The rest should pass through without being kept, so that printing it costs about as much memory as an ordinary short line. The report must still print normally: one page, the visible start of the line, and the text that follows it.

Today the print stream draws each full text buffer and carries on with the line. Every 1000 characters of an endless line become another text call at a position further right, at @0,100, then @10000,100, and so on, long after those positions have left any page. On the built-in PDF printer these calls are probably all recorded, so a 30 MB line turns into tens of thousands of drawn runs that nobody can see, and memory grows with them. The fix belongs in the print stream. When the device reports its physical size, text placed past anything a page could show, which the unit test puts at twice the physical height, is dropped. Only a line start or a column command sets the position again and lets drawing resume. A device that does not report its size keeps drawing everything, as before, so nothing changes for it.

I prefer this to capping the size of the buffer or of the line. A cap would cut off text that is actually visible after a carriage return or a column jump, and it would still draw the invisible part up to the cap. Dropping by position keeps the output the same wherever something could appear.

I also want an end-to-end check that measures memory. The rusage of a spawned child is no good here, because it starts from the spawning process's figures. I will read VmHWM from the agent's /proc status while it is still running. The host runs with --hold, so I wait for "sent report=name", take the peak, and then send SIGTERM, expecting a clean exit and every message acknowledged. The baseline is the same scenario with a 20000-character line. The 30 MB run must stay within 10240 KiB of that baseline, a margin that absorbs noise but not a 30 MB buffer. I write the report file in 1 MiB chunks so that the test itself does not hold 30 MB in memory.

Memory is not enough on its own, because output that silently vanished would also pass. So the test also asserts that the second PDF exists and has one page, that its text starts with "START" followed by x's, and that "\nEND" still appears after the endless line. That proves the stream picks up again at the line start. The unit test in the print stream covers the exact placements, including resuming on CR, on a column command and on LF.